After the device's header answer ends with its ETX, the version request 'V' goes out at once. Any bytes still trailing on the line can then get mixed into the version answer. 'V' should be sent only once the line has gone quiet after the header. This keeps the version answer clean, the same way the fixed-length answers are already handled.

Today OnHeaderAnswer gathers pieces until FindAnswerEtx finds the ETX or the wait times out. It then calls EndAnswer, extracts the header, empties the receive text and sends DeviceCmd::Version at once. The comment there admits that bytes after the ETX belong to neither answer, yet nothing waits for them to stop. The fixed-length answers already wait for quiet through TimerStep::AnswerSettled, so I reuse that. When the ETX arrives, I take the header and arm AnswerSettled with kFixedAnswerQuietMs. Further bytes only extend the wait through AnswerGrew. OnAnswerSettled checks for AnswerStep::Header and sends the version. When the header was taken on timeout, silence has already come, so 'V' goes out directly. I put EndAnswer plus SendRequest into a new RequestVersion and declare it here, and I widen the AnswerSettled comment to cover the header.

Every start sequence from 'V' onward then shifts by 50 ms, so the timing expectations in the conversation, page and device tests move with it. The header-in-pieces test should pin 'V' at 50 ms after the ETX byte (480 → 530).